The user-manager window names its user list cxTreeList, both as the member the tests reach and as the widget's object name. That name says nothing about what the widget holds, and it is unclear where it comes from. It clashes with the clearer names used elsewhere in the project's windows. Maintainers want the list named for what it is, the users, so that code and tests read plainly. The window must behave exactly as before: the same columns, the same rows, the same focus handling and the same buttons.

Today TfmUserManage builds its user list with CheckList under the object name "cxTreeList" and keeps it in a member of the same name. That member is used throughout the window. It is filled in FillUsers and built into rows by AddUserRow. FocusedUserID and SetButtonState read it. ApplyListStyle is applied to it alongside tlFunc and tlGroup. Its currentItemChanged signal is connected to UserFocusChanged. The tests drive the window through that member too. They set the current item via RowOf, check the header text "用户名", check topLevelItemCount, and check the current item's text after an add or an edit.

The problem is only the name. The cx prefix and "TreeList" say nothing about users. Other windows are getting the same treatment: in the student editor cxTLObject becomes ValueList, and in the student chooser cxTLSelect becomes StudentList and Label1 becomes lblMatches. So I rename this one UserList, which matches the pattern the neighbouring windows now follow.

I change both the C++ member and the object name string passed to CheckList. I could keep the old object name and rename only the member, but a mismatch between the two would confuse anyone who looks the widget up with findChild or sees it in a style sheet. Something elsewhere might find the widget by the literal "cxTreeList", such as a style rule, a settings key or a findChild call. I should search the project for that string before settling. If anything does rely on it, it has to change in the same step, or the lookup will quietly fail.

The header declaration of the member has to change too, or nothing compiles. In the window source every use moves: the layout call, the styling loop, the connect, FocusedUserID, AddUserRow, FillUsers and SetButtonState. Anything past LoadGroupRights that touches the list also needs a look. The compiler will catch any reference I miss to the member. It will not catch a string lookup, so the text search is the real check.

In the tests this is a plain rename with no change in meaning. The setup that picks the "Teacher" row and the one that picks "Second" keep their assertions. So do the check that the administrator row comes first with FocusedUserID 0, and the delete test that expects "Teacher" gone with two rows left. So do the teacher-view checks that btnPWD is enabled only on his own row, and the password-change test that selects "Teacher" before opening the dialog. All of these should pass unchanged once the member is renamed. That shows the rename altered no behaviour.

As for edge cases, nothing changes when the list is empty. FocusedUserID still returns -1 with no current item, and SetButtonState still turns off btnEdit and btnDelete. I see no need for a new test. The existing suite already covers the list's contents, its focus and the buttons through the new name. If object names are part of the contract, one small addition would help: a check that findChild<QTreeWidget*>("UserList") returns the same widget as the member. That would pin the object name, which the compiler cannot check.